The calendar open/release benchmark only measures the case where test overrides supply the host settings. A real host run reads them from the environment, with LANG=en_US.UTF-8 and no Thai setting. That path goes unmeasured, so any cost in reading or parsing settings from the environment stays hidden. I want a companion benchmark for that case.

BM_CalendarOpenRelease runs with whatever settings PrepareHost installed. Those are probably test overrides. In VOKHostSettings, CurrentLocale reads the value at every question: the override if one is set, otherwise the first non-empty value of LC_ALL, LC_TIME and LANG. It parses again only when the value differs from the one parsed last. A host run has no overrides, so the work of reaching into the environment is never counted. Copying the loop body would duplicate it. Instead I call BM_CalendarOpenRelease from a new function while a scoped EnvironmentLocale("en_US.UTF-8") is alive, so the measured body stays identical.

The guard lives in the bench host. It saves LANG, LC_ALL, LC_TIME, VOK_THAI and VOK_THAI_GREGORIAN, unsets them, sets LANG and calls VOKHostSettings::Reset. Its destructor restores each saved value or unsets it, then calls PrepareHost again. That matters because benchmarks share one process, and later benchmarks must get their overrides back. It is registered with microsecond units, like its sibling, so the two are easy to compare.